The window's texts are still drawn with glyph hinting, so the first time each glyph is drawn it pays for the hinter's analysis of the face. This is a cost that barely shows on antialiased text. Text should draw unhinted everywhere, including the fixed-pitch network report view, so first drawing is cheaper and looks the same throughout.

In CTessalineApp::InitInstance I take the application font and set PreferNoShaping on it, so Latin text skips the OpenType shaping pass, and I install it with QApplication::setFont before the resources are set up. Hinting is left at whatever the platform defaults to. On antialiased text that buys almost nothing visible, but the first drawing of each glyph still runs the hinter over the face. The cheapest fix is to ask for PreferNoHinting on the same font object, next to the style strategy, and widen the comment to say why. Widgets that inherit the application font then get it for free.

CNetworkDataView::SetUpFont builds its own font from the system fixed font and sets PreferNoShaping on it separately, so it will not inherit this. I have to add the same hinting preference there, or the report lines would render differently from the rest. Other places that construct fonts from scratch probably need a look too. Because this is only a preference, a platform may ignore it. A test can check that the application font and the network view's font both report PreferNoHinting and still keep PreferNoShaping.